When the display runs faster than the game's steps, the title screen now gets extra pictures drawn between steps. The title's turning background and its turning letters do not make use of these pictures. They stand still through them and then jump, so the title screen stutters on high-refresh displays while race objects move smoothly. Worse, the menu clock reads the frame counter, which has already moved on by the time an in-between picture is drawn, so those pictures show the letters one step ahead. The title should turn smoothly at any refresh rate and show the right moment in each picture.

Right now `MenuClockMs` converts `frameNumber` to milliseconds at 60 steps per second. `DrawTitleBackground` calls `backgroundModel.Draw()` and, once `t > 540`, rotates each letter by `LetterTurn(i, MenuClockMs())`. The frame loop runs a step, which increments `frameNumber`, and between steps it redraws through `pictureProc` with `pictureBetweenSteps` set and `pictureFraction` giving how far the picture is toward the next step. Anything that reads `frameNumber` during such a picture therefore sees the following step. So the first fix is to pick the step the picture belongs to: `pictureStep` while between steps, `frameNumber` otherwise. I'll move the arithmetic into a small helper taking a step number so I can also ask for the step before.

For the background I'll do what the crystals, ghost and opponents now do. I hold its world matrix in a static `StepPair<D3DXMATRIX>` and draw with `BlendPlacement(before, now, pictureFraction)` when `Blends()` says so. That means drawing through `mesh->Draw(matrix)` directly rather than `Model::Draw`, so I have to repeat its `mesh` and `visible` checks. I should confirm that `Model::Draw` does nothing more than that. I'm leaving out the `PlacementJumped` guard the race objects use, since the background probably only turns steadily and never teleports.

The letters are computed, not stored, so holding them isn't needed. I can evaluate `LetterTurn` at the previous step's clock and at this step's, build both rotated placements from the same base, and blend them. I'll gate this on the background pair's `Blends()` so a scene cut shows plain, unblended letters too. One edge case: at step 0, subtracting one from the step wraps the unsigned value. The result is only used when blending, and a new scene starts with a cut, so it should not matter, but I want to confirm that `Blends()` is false on the first picture after a cut. I also need to check that calling `Hold` on every picture, not just at step time, records a new pair only once per step.

A test should pin down three things. `MenuClockMs` must return the owning step's time during an in-between picture. At a fraction of zero or one, the letters and background must match the placements of the two steps they blend between. And after a cut, nothing from the previous scene may blend in.